When the intro logo picture is missing or damaged, the background simply stays unpainted and nothing tells the user why. A broken data file should be named once in the log with the reason, the same way other pictures, sounds and music now report theirs, without flooding the log on every repaint.

Right now EraseBackground builds the logo path from GetAppFolder() plus "logo.bmp" and calls ImageLoadBmpFile. If that fails it returns quietly, leaving g_LogoBitmap empty. Because g_LogoBitmap stays null, the load is tried again at every paint of the intro. So the failure is invisible, and any warning I put there naively would repeat on every repaint. ImageLoadBmpFile already accepts an optional out-parameter for the reason, which the texture loader uses. I pass a std::string why, and on failure I hand the path and reason to the shared data-file reporter, ReportDataFileFault, from core/DataFileReport.h. That reporter is the same one the bitmap texture loader and music now use.

I keep the retry-on-every-paint behaviour. The reporter should name each file only once, as the sound test expects with its single log line per missing wave. I don't add my own once-flag here. A test could check that repeated failed paints produce exactly one report for logo.bmp, with the loader's reason, and that a good logo produces none.